When a journal has no details file while its neighbours in the same place do, the results window says nothing about it, and that journal's pupils quietly drop out of the per-question view. The teacher should see this in the problems list, so they know the question statistics are incomplete and why.

Right now ResultsWindow::refresh refreshes the group and topic choices, then summary_ and details_, then the status. The problems list is built in refreshProblems from journals_.problems(), listProblems_ and journals_.waiting(). DetailsPanel::refresh does the matching of rows to runs internally while it is dirty, so the window never learns which journals lack a details file. I am splitting that step out into DetailsPanel::match, which reports true only when the list of such journals has changed. The window calls it before summary_->refresh, since matching writes durations, finish times and doubts into the model, and the records' word keeps rows out of the summary. The window rebuilds the problems list only when match returns true. missingFiles() then sits in the list between the list problems and the waiting journals.

The edge case is a rematch that produces the same missing list. That must return false so the problems list is not rebuilt on every filter change. A test should check three things. A journal without a details file beside ones that have one shows up in problems_. The summary sees the matched data on the same refresh. A filter-only refresh leaves problems untouched.